Today the three combined-motif lists (top global, top global-and-local, best matches) are each described in more than one place. The merge code keeps its own table of working and finished chains. The report code keeps another table of report file, stars and title. The driver lists all three by hand, in two branches. Adding or changing a list means editing every one of these in step. I want one description per list that all of these read, with the output left unchanged.

At present `combineMotifs` returns unless merging is wanted. Outside type "All" it merges the global groups through `mergeGroups` with `combinedMatrixGlobalMatching` and then always calls `WriteCombinedMotifsGlobal`, even when there are no groups. With type "All" it handles each of the three lists in turn. It skips a list whose groups vector is empty, and otherwise merges every non-empty group and writes that list's report. The per-list facts are scattered. `familyOf(MergeList)` in the merge code holds the working chain and the finished chains. The `CombinedReport` constants in the report code hold the report id, star counts and title. The driver hard-codes which groups vector goes with which merge function and which writer.

I'll define a single descriptor type, `CombinedList`, in reports/combined_motifs.h. Each entry holds its id, its groups member pointer, an `everyType` flag, its working chain, its finished chains, its report, its stars and its title. I'll expose the lists through `combinedLists()`, plus `mergeGroup(list, group)` and `writeCombinedMotifs(list)`. The driver then becomes one loop. A list is skipped unless `everyType` is set or the type is "All", and only the global list sets it. Under "All" a list with empty groups is skipped. Under "Global-Only" the global report is still written when it has no groups, as it is today. Empty groups inside a list are still passed over. The named wrappers such as `combinedMatrixGlobalMatching` can stay, but they should forward to `mergeGroup`.

A test should pin down three things. An empty global list under "Global-Only" still produces its report. Empty lists under "All" produce no report. The report bytes stay identical for each list.